The suggestion list offers nothing useful when people mix English and Chinese in one query ("milk盒", "纸 cup"). It also fails on pinyin or English with a single mistyped letter ("suliaopnig", "batery"). These are ordinary first guesses from new users. Each should reach the item meant, while real English words such as "please" stay as typed and are not corrected.

This file's documentation lists the ways a text reaches a name: by what it means, and by kind. Further up, the other ways are probably described too: pinyin, English, other words and traditional characters. The matcher has no interpretation for a text that is half English and half Chinese, and none for one slip of the fingers. So "milk盒" and "suliaopnig" find nothing. I am adding a Mixed interpretation, which puts the English into Chinese and matches by characters. I am also adding an EnglishMistyped interpretation. Each gets its own Match ranks: MixedEqual through MixedInOrder, PinyinTypo*, InitialsTypo and EnglishTypo*. The EnglishTypo ranks must be counted as English by isEnglish. I am not folding these into the existing English or Described ranks, because their matches are less certain and should rank on their own.

The edge cases need care. A slip is only considered in a text of four letters or more. A pinyin start needs six letters and initials need five. A start is only tried where the text does not already read as pinyin as typed. English words of their own that sit one slip from a dictionary word ("please", "lease") must never be corrected, so a sorted list of them comes from the WordNet indexes. The tests should pin "please" being left alone and each new guess reaching its name, with the guesses count rising to at least 120.